The list pages and list dialogs are formatted inconsistently. Some constructors wrap their initializer list and others keep it on one line. Some trivial one-line accessors span four lines, and include orders drift. The code should conform to the project's formatter settings so that future diffs show only real changes.

In this file, the TFpage11 constructor breaks its ListPage initializer onto a second line even though the whole signature fits within the column limit. The dialog() accessor, which only returns Finto11, is spread over a brace block. The sibling pages show the same drift. TFpage6 and TFpage5 need the opposite fix, because their initializers run past the limit and have to wrap. Source files elsewhere need their includes sorted, and a header needs a compact namespace forward declaration expanded. The cause is simply that the files do not match the formatter's output. Fixing it by hand would recur, so I apply the formatter's rules: short functions go on one line, and lines are joined or wrapped by column width.

This is whitespace-only work. Behaviour must not change: the same constructor arguments, window flags, return values and string literals. The only check needed is that everything builds and the existing tests still pass. Reordering the includes could expose a header that depends on another being included first, so compiling each translation unit matters.